Log entries written by the job store carry every field as text: the previous due date, the machine number, the old due-hours value and the job id are all passed as strings, even where the underlying values are dates and integers. Postponing a job also takes its new due point as three loose arguments (a flag, a date, an hour count). This makes call sites easy to get wrong and forces string conversion everywhere. I want log entries to hold typed values, with absent values expressed explicitly, and postponement to take the new due point as one value.

Right now a LogItem is built from eight values, and apart from the final date they are all QStrings. The job id goes in as QString::number(id). The old due-hours goes in as "12000", and an empty QString means "no value". JobStore::postpone(id, bool, QDate, int, log) takes the new due point as separate positional arguments. Both tests here exercise the transactional guarantee. A trigger on Historikk aborts inserts, the operation must throw DbError, and the job row must stay unchanged. Once the trigger is dropped, the operation succeeds and the log row lands. For postpone, the test checks that ForvGtUtf reads back as 12000.

I'll change LogItem so the previous-due field is a QDate and machine number, old hours and job id are numeric. Optional values become std::optional, so "no hours" is std::nullopt rather than an empty string. Then I'll bundle the postpone parameters into a JobSchedule value that holds a flag, a date and hours, which is probably the same shape the job record already uses for its due point. A bare bool/QDate/int triple invites swapped arguments. A named struct also lets postpone and similar operations share one type. I'm not keeping string overloads, because that would leave the ambiguity in place.

Inside JobStore, the SQL binding must map nullopt and invalid QDate to NULL or whatever the Historikk columns held before. Otherwise stored rows differ from what readers expect. That binding, and every caller that builds LogItem or calls postpone, needs updating. The tests should keep pinning atomicity and check that the integer 12000 round-trips into ForvGtUtf. The edit test should confirm that an entry with nullopt hours and an invalid date still inserts once the trigger is gone.